When a user without the needed right clicks one of the commands that work on the main connection, the command is refused, but the main connection it opened is left open. That connection uses the stored SYSDBA password. The same happens when the catalogue pick is cancelled. The refusal, or the cancel, should leave nothing of that connection behind: it should be closed again and the status bar should show that there is no connection. Otherwise a user who was just refused still has an open administrator session that other parts of the program, such as report queries, could read through.

Today `Desconectar` is the only place that closes `IBDatabase1`. It clears `TIPO_CONN`, closes the two queries, rolls back both transactions, closes the database, empties `OwnTablesErp` and `lblEmpresa`, and resets the first status panel to `kSinConexionMicrosip`. It then goes on to close `IBDatabase2` as well. The main-connection commands open `IBDatabase1` before they check rights, and probably nothing closes it when the check fails or when the catalogue pick is cancelled. So the SYSDBA session stays open after the refusal message.

Calling `Desconectar` on refusal would do too much, because it also clears the connection kind and closes the second database. I'll pull the own-tables part out into its own routine and have `Desconectar` call it. That routine must do nothing when `IBDatabase1` is already closed, and it should signal `Changed` so the window redraws the status bar. The refusal paths of the catalogue, main and main-alone commands, and the cancelled catalogue pick, then call it. Other cube commands must keep the connection. The other commands test pins this: it opens the connection first and expects it still open only for commands that do not run on the main connection. Separately, the report designer's queries should read under the user's own ERP login rather than on `IBDatabase1`.

In these catalogue tests I'll check two things. After a cancelled pick, `Conectar_a_Base_Cat` fails, `TIPO_CONN` is empty and `IBDatabase1` is not connected. For each of the seven main-connection commands refused to a user without rights, the refusal message appears, the kind never becomes "CAT", `IBDatabase1` is closed and `StatusPanels[0]` reads `kSinConexionMicrosip`. Together these show the status bar is reset along with the connection.